The video thumbnail handler and the PDF handler each work out their own render timeout: the configured value held between one and sixty seconds, cut down to whatever is left before the request's deadline, and refused outright when too little time remains. The two copies are written differently and could drift apart. Both handlers should follow one shared rule so that the timeout behaves the same everywhere.

Today TimeoutSetting in the video handler reads "timeoutms" as unsigned and clamps it to 1000–60000 on the spot. Generate then uses TimeLeft(local.deadline) to shorten it, returning kTimeout when under 500 ms remain. PdfTimeout does the same job in another order: it raises the configured value to at least 1000, returns kTimeoutHr if now is at or past the deadline or less than 500 ms are left, takes the minimum with the time left, and applies the 60000 cap last. The results agree as far as I can tell, but two hand-written versions of one rule invite drift. I plan to add LimitHandlerTimeout(configured, min, max, deadline, now, out) in ProcessRunner, returning false when the call should time out. Each handler then maps that false to its own error, kTimeout or kTimeoutHr. The caller passes the clock value (GetTickCount64() in the video handler), so tests can supply a fixed now.

With the helper clamping, TimeoutSetting only returns the raw unsigned value. A negative setting still reads as a very large number and ends up at the cap, and I note that in its comment. Tests for the helper should cover:
- a configured value below the floor and one above the cap;
- a deadline of 0 meaning no deadline;
- a deadline already passed;
- just under and exactly 500 ms left;
- a remaining time between the floor and the configured value, which should become the timeout.

Other handlers that repeat this pattern probably need checking too.